Entering a sync server address written as an IPv6 literal is accepted today, but the content security policy built from it cannot name such a host, so syncing fails later with no clear cause. Such addresses should be turned down at entry, with a message explaining why.

ParseSyncAddress already refuses several addresses through Refuse: a scheme other than http or https, an empty host, user info in the URL, and a query or fragment. A bracketed IPv6 literal gets past all of these, because url.host() hands back the bare address and that is not empty. The trouble comes further on. The content security policy names hosts only by name or by IPv4 address, so a policy entry for an IPv6 server is probably useless and sync requests would be blocked. Refusing at parse time puts the reason in front of the user instead of leaving them to chase a failed sync.

Checking url.host() for a colon is enough. Host names and IPv4 addresses never contain one, and the port is kept apart from the host. I place the check right after the empty-host test. A test should show that an address such as an http URL with a bracketed IPv6 host is refused and sets the new error text, and that host names and IPv4 addresses carrying a port are still accepted.